The navigation panel's side-standing tab strips can't be driven well from the keyboard. Up and Down should move to the tab above or below, skipping disabled or hidden tabs, just as a click would. Left and Right should be left to the panel so focus can move between strip columns. Keyboard users need this to choose screens without a mouse.

Today TabStrip only overrides the wheel. Every other key falls through to QTabBar, which on a vertical strip handles the arrows its own way. Two things follow. Left and Right never reach the panel, which now wants them to move focus between its columns. And changing tabs does not go through our setTab path, the one a click follows to emit Click and switch screens. My plan is to override keyPressEvent. Horizontal shapes (anything other than RoundedWest/East or TriangularWest/East) keep the QTabBar behaviour. On vertical ones, Up gives a step of -1 and Down gives +1. From there I walk from currentIndex to the first tab that is both enabled and visible, then call setTab(i).

Any other key, or an arrow with a modifier other than the keypad one, is ignored so it propagates to FormSolapas. At either end I accept the key and do nothing, which means no wrap-around. A test should check that a disabled tab gets skipped, that the ends stay put, that Click fires, and that Left and Right reach the parent.